The administrator tools window and the run history window take their data root from the program's current directory when they open. If something has changed the current directory since the session began, erasing the archiving log works on the wrong tree and the history window looks for the version file in the wrong place. Both windows should always use the session's local data root, whatever the current directory is.

Today Tnarzedzia_f::FormCreate sets m_korzen from QDir::currentPath(). Thisto_f::FormCreate also reads the version through wersja::istnieje and wersja::czytaj on the current path. The session already knows its local root through Sesja::korzen(). The current directory is process-wide state that anything may move, so a reopened window silently retargets. I could pass a plain root string into each window, but that copies the value at construction time. Holding a const Sesja reference means FormCreate reads the root each time the window is opened. I hold it by reference, like m_historia, so the Sesja has to outlive the window. That probably holds in PozostaleOkna, which gets the Sesja by reference.

Both constructors gain a Sesja parameter. The header forward-declares Sesja, the comment on FormCreate changes, and the explicit on the narzedzia constructor goes because it no longer has one parameter. PozostaleOkna passes sesja into both factories, and the history tests build a Sesja from the test tree. The tools test should move the current directory into \Dane, reopen the window, and check that korzen() still equals the tree's root before erasing.